When a band sits at the very bottom (20 Hz) or top (20 kHz) of the plot, its bandwidth edge handles do not appear where the frequency mapping would put them. Those edge frequencies fall outside the frequency table's range. The handles should sit at their true mapped positions so that dragging and drawing stay consistent.

A band's edge handles are placed from the edge frequencies its centre and bandwidth imply. At Q index 15 (0.2 octave), a band at 20 Hz has its lower edge near 17.4 Hz, and a band at 20 kHz has its upper edge near 22.97 kHz. Both lie beyond the range the frequency table covers. The placement probably snaps or clamps these to the table's end values. That leaves the edge handle stuck at the plot edge instead of a little beyond it, which misrepresents the bandwidth and crowds the handle toward the band's own handle. I want the position to follow the same log mapping the plot already uses, extended past the table ends, rather than adding a special case for out-of-range frequencies.

The x position can then go negative at the low end (about -12 for 17.4 Hz) or past 600 at the high end (612). Nothing should clip it before the fixed offsets are applied. In HandlePlacement I set Q index 15 and pin two values: the left edge rect's left at 6 for a band at 20 Hz, and the right edge rect's left at 651 for a band at 20 kHz. The existing mid-range expectations must stay as they are.